When the server reaches its connection cap, it frees a slot for a newcomer by closing a connection that holds nothing. Today it treats every connection waiting for a request the same way. A connection that was just opened and has not yet sent anything can be closed before a held answer. That hurts the client. A browser re-sends a request lost on a kept-alive connection, but it reports the loss of a fresh connection as an error. At the cap, kept-alive connections should close first, then held answers, and connections never yet asked on should close last. Each group should close longest-waiting first.

Right now `ConnectionCap::admit` works at the cap by going through two lists, `idle_` and then `held_`, each kept oldest first. It takes the first entry whose weak pointer still locks. The connection puts itself in `idle_` through `idle(shared_from_this())` whenever it is in `Phase::Idle` with nothing in `in_`. That happens both before its first request and between kept-alive requests. So a connection the client opened a moment ago, whose request is about to arrive, sits in the same list as one that has served a page and is idle. Because that list is emptied before `held_`, the fresh one can be closed ahead of a held answer. The header comment even says as much: "opened and not yet asked on" counts as idle.

The cause is that the cap cannot tell the two kinds of idle apart. They fail differently on the client's side. A browser silently retries a request that lost its kept connection. When a connection it has just opened is closed, it reports an error. So I want three groups in closing order: kept-alive, held, fresh. One option is to keep two lists and push fresh entries to the back of `idle_`. That mixes ages and still puts fresh ahead of held, so it does not work. Instead I'll replace `idle_` and `held_` with an array of three lists, `lists_`. The constants `kKept = 1`, `kHeld = 2` and `kFresh = 3` state the order, and `listOf` indexes `which - 1`. `admit` then walks `lists_` in order, and each list stays oldest first.

The connection has to report which kind it is. I'll add an `asked_` flag to it and set it once a request has arrived, right after `busy(*this)` succeeds and before the phase moves to `Head`. The idle path passes it through `idle(m, answered)`. If `busy` fails, the connection closes without setting the flag, which is fine. A connection that arrives with its bytes already buffered never lists as fresh at all, which also matches. `holding` and the `listed_` bookkeeping stay the same apart from the comment naming the three kinds. The class header comment needs rewriting to describe the new order and why it is chosen.

For the test, I'll raise `maxConnections` to 4 and open an extra connection first, before the others, that never sends anything. That makes the fresh connection the oldest, so age alone would close it first. I'll let the `open` helper skip sending when the request is empty. The test then checks this sequence. The first newcomer closes the kept-alive connection while the held one and the fresh one stay open. The next closes the held one even though the fresh one is older. A third newcomer finally closes the fresh one. After that every slot is working on a request, so a further newcomer is refused. Once the gate opens, all four wait requests are served, and a later file request succeeds.

One point needs care. The 200ms sleep in `open` has to be long enough for the fresh connection to be accepted and listed in its group before the next connections arrive. Otherwise the order the test relies on would not hold.